Every command that reads a design has to set up its own design object, its label list and entry grid tables, and the grids structure that wires them together before it can call the design reader. This is repeated boilerplate that is easy to get wrong. Reading a design should hand back everything it fills in, ready to use, so commands stay short.

Right now readDesign takes a path, a PrintDesign to fill, and a FieldGrids whose labelList and entryGrid pointers the caller must aim at its own StringTables. printCommand shows the cost: it declares design, labelList and entryGrid, builds grids and points it at them, and only then calls readDesign. Any other command that needs a design would copy all of that. I would rather have readDesign return one value holding the design and both tables. Inside, it builds the FieldGrids pointing at that value's members and passes it to readPrintDesignLines. The check for a missing file stays the same and still runs first. I am not keeping the out-parameter signature next to the new one, since that would leave two ways to do the same thing.

The header needs the full PrintDesign and StringTable definitions now, not forward declarations, because the returned struct holds them by value. The FieldGrids pointers only live inside readDesign, so copying or moving the returned value leaves nothing dangling. In printCommand, design becomes a const reference into the result and entryGrid a mutable reference, which keeps the later code working unchanged. Tests should check that a missing file still raises the same message, and that the returned tables hold the field list's titles and, for the entry grid, its maximum lengths.